Some MCP backend operations still answer "tool … is not available yet": discovering and registering Codex profiles is one. Project-local workspace synchronization also fails with "not available yet". Clients need both to actually work, and every advertised operation should run instead of returning a placeholder refusal.

Today BackendHandler::Invoke looks up the tool by name and rejects unknown names. For a known tool it calls tool->run, or falls back to the notAvailable helper when run is null. That helper fails with "tool %s is not available yet". Profile discovery is probably one of the entries with no runner. I am adding discoverProfiles, whose refusals and per-folder failures go into its result, and wiring it into the tool table. syncWorkspace stops refusing project-local mode and calls syncWorkspaceProjectLocal for it, keeping syncWorkspaceGenerated for the other mode.

Once every entry has a runner, the fallback is dead code. I prefer deleting notAvailable and calling tool->run directly to keeping a placeholder path that nothing should reach. The edge case is any table entry that still lacks a runner, since it would then dereference null. I still need to check the whole table. A test should invoke every registered operation and pin down that none answers "not available yet".